Several test files give their file-local helpers short, generic names such as a picture constant, a namespace alias, a field alias or a status filter. When these test sources are compiled together, or simply read side by side, the names clash or say too little. The tests should behave exactly as before, but each such helper should have a distinct name that says what it holds.

This file keeps the wallpaper path "assets/images/theme_backgrounds/coral_flow_wallpaper.jpg" in a constant called kPicture inside an anonymous namespace. Two tests use it: AppChromeColors.PanelsSoftenOnlyOverAPicture, which expects the panel colour to be 0xFFFFFFFF with no picture and 0xE0FFFFFF with one, and StyledWidgetsTest.EveryThemeDrawsItsComponentStyles, which applies the picture to every catalog theme. An anonymous namespace only keeps names apart between separate translation units. If several test files are probably merged into one unit during the build, a generic name like this can collide with a name in another test. The name "kPicture" also says nothing about which image it is, and its k prefix does not match the camelCase style the neighbouring tests use for constants.

I will rename it to say which image it is and update both uses. The longer name pushes those lines past the column limit, so they need rewrapping. For the composer's accessible name, which several end-to-end tests spell identically, a shared header is the right fix. This path is used only in this file, so a rename is enough and nothing needs to be shared. The same pass renames other generic helpers: the organizer alias, the Field alias, allStatuses and taskTitle. No new test is needed. The existing expectations must still build and pass unchanged.